Writing a year's report to disk makes the whole office wait. The Excel export already pushes its file out in pieces as it grows, but the PDF export and the temporary page file that holds rendered pages do not. The system therefore keeps hundreds of megabytes in memory and writes them out in one long burst. While that burst runs, other desks' saves on the database's disk stall, and the writer stalls on its own next write. Every long file we write should go to disk steadily, a few megabytes at a time, so no burst builds up.

Today only ExceleCikart handles this. It writes each row into a QSaveFile and tracks how much it has already handed to the disk in diskte. Once kDiskeYazmaAdimi (8 MB) more has piled up, it flushes the Qt buffer and calls ::sync_file_range with SYNC_FILE_RANGE_WRITE on that range. writePdf uses a plain QSaveFile with nothing like this. PageFile::append writes a gigabyte of pages into a QTemporaryFile the same way. The cause of the stall is the same in all three: dirty pages pile up until the kernel writes them all at once, and every write on that disk waits behind it.

Copying the Excel block into the other two places is the obvious fix, but it doesn't fit. writePdf hands the file to QPdfWriter, so there is no write loop of ours to add the check to. I'd rather put the logic in one place under platform. SteadyWriteback remembers how far it has already asked and issues the request once kStep (4 MB) more is written. It only asks and never waits. SteadySaveFile is a QSaveFile that calls it from writeData, so every writer, QPdfWriter included, gets it for free. PageFile calls SteadyWriteback::written itself after each append, with the file's handle and size. ExceleCikart then drops its own counter, the flush, the fcntl include and its constant, and just uses SteadySaveFile. The comment moves to the declaration.

Things to watch: the size passed in must count only bytes that have really reached the file. Inside writeData the data has probably already been handed on by the time we measure, but I should check that. Files shorter than one step should make no request at all. For tests, setWriteOut swaps in a counter. I'd pin down that each request covers the range from the end of the last request up to the bytes written so far, that small writes add up into one request per step, and that a short file makes none.